The dialog tests for image quality, and the left and right widget tests, set up their fixture records with long runs of one-field-per-line assignments. The field values that matter to each case get lost among those lines. Tighten these setups so each record's interesting values can be read at a glance. No tested behaviour or expected value should change.

In this file the image-quality tests build INFO_IMAGE_QUALITY lists and then tweak fields one statement at a time. For the third entry the test sets brightness 90 and redOffset -20. The reset test has a loop body that fills brightness, contrast, hue and saturation with 90, sharpness with 3, and redOffset and greenGain with -7. The GW ordering test swaps index and brightness on two entries. The values are the point of each test, but the vertical spread hides which entry gets what. I want to fold the assignments for each record onto one line. Where the value is the same I chain it, and where it differs I use the comma operator. Because the loop body then becomes a single expression statement, its braces can go. I'd rather not use aggregate or designated initialisers here. That would mean restating every field of the struct, and it would depend on how INFO_IMAGE_QUALITY is declared, which I'd still need to check.

The comma operator evaluates left to right, and chained assignment gives the same value to every target. So the final field values are the same as before, and the expectations, such as the 50 defaults after fill({}), stay as they are. One edge case is that a comma inside a braced initialiser or a function call would mean something else, so I keep the commas only inside plain expression statements. The same tidy-up applies to the sibling widget test files, for example pip, switchMode and frameSync on the KS device record, and templateId and group on the template. The existing tests passing unchanged is the check.